In the offline bundle, the Qibla images still claim street view is available even when no maps key is configured. The street card should instead show its no-street-view picture, with no map or street-view addresses. Separately, the fallback theme's sun image should be the same one the sun-image module treats as its default, not a second copy kept in step by hand.

Today the offline Makkah bundle test expects qibla.images->streetviewAvailable to be true, even though no maps key is set. With no key there can be no picture addresses, so a true flag is wrong. I want the test to expect false, and to check that both streetviewUrl and mapUrl are empty. The card then falls back to its no-street-view picture. The code that builds the Qibla images probably has to change to match, and that still needs a look. Separately, fallbackTheme builds the sun URL by resolving a hard-coded path against Endpoints::current().solarImage. That copies what NasaSunImage already knows, so I have fallbackTheme call NasaSunImage::defaultURL() instead, fully encoded.

The test keeps asserting the literal string, the server origin plus the latest_256_0193.jpg path. That string pins down the expected address. I add a check that the theme's sun URL, read as a QUrl, equals NasaSunImage::defaultURL(), so the theme and the module cannot drift apart. The round trip through JsonCoding::encodeRecord is still covered as before.